The headless runner currently draws through SDL's software renderer, so it depends on an SDL surface and renderer just to produce pixels in memory. It should have its own in-memory screen that draws images at the layout size and produces the same pixels the window's renderer does.

Today the headless Backend keeps a raw SDL_Surface, an SDL_Renderer made with SDL_CreateSoftwareRenderer, and an sdl::RendererScreen wrapped around them. ensureSurface tears all three down and rebuilds them whenever the layout size changes, and the destructor has to release them in order by hand. I want a plain pixel-buffer screen instead, so that headless drawing is ours and does not go through SDL's renderer. Backend then holds a single unique_ptr to that screen. ensureScreen rebuilds it only when there is none yet or when Width() or Height() differ from the layout size, and the destructor can be defaulted. The header includes the new screen's header in place of the SDL renderer header.

The risk is that this screen drifts from what the window shows. It must match premultiplied colour scaling, nearest sampling from the pixel under each destination centre, position snapping (reusing sdl::Snap), sub-images, flips, and clipping at the edges. The renderer tests should therefore build their screens directly rather than through Backend, and run every case on both SDL's software renderer and the new screen, expecting the same pixels from each.